The interrupted-run test cannot tell a cleanup in the right folder from any other leftover, because it only counts directory entries. Its snapshot also includes the 200,000-line input, so any failure prints a huge diff. The test should prove two things: a run writing to another folder leaves the killed run's staging folder alone, and the next run in the same folder removes it. The input should also stay out of the comparison.

Today InterrumpidoDejaLosResultados writes largo.txt before taking the snapshot `antes`, so every `EXPECT_EQ(despues, antes)` that fails dumps that file's contents. After SIGKILL, the test runs with `--salida sal` and then in place, checking only that the entry count is `antes.size() + 1` and then `antes.size()`. A count cannot say which entry went away. It also mixes the new `sal` folder into the total, so the message "the next run here cleans it" does not match what the check actually verifies. The program's own comment says that after SIGKILL, the next run in that folder removes what was left. The test should check exactly that.

I will take the snapshot first and write largo.txt afterwards, then erase "largo.txt" from each `despues`. The comparison then covers only the prior outputs and anything the run leaves behind. In the KILL branch, the single extra entry in `despues` is the staging folder, so I can name it with `despues.begin()->first`. I will create "otra", run there with `--salida otra`, and assert the staging folder still exists. Then I will run in place and assert it is gone. For TERM, INT and HUP, the exact comparison with `antes` still applies. Those signals should now end the run with outputs unreplaced and its own files removed, even when timeout delivers the signal twice. That depends on the handler no longer resetting to SIG_DFL, which I should confirm against the handler.